When the GLB_IMP_CTB window opens and the database connection fails, or the user cancels the connection error, the window still tries to register itself. Each registration step then meets the same fault and shows it again. The user should see the fault only once.

Form_Load currently creates gConexao and calls ConectaBanco, each inside runIgnoringErrors. It then always calls RegistraFormulario(this, QString(), false). ConectaBanco returns a bool, false after a failed or cancelled connection, but the code throws that result away. So registration runs against a connection that never opened. Every statement it issues fails on the same fault and brings up the error again, even though the user has already seen it or dismissed it.

I capture the result of ConectaBanco in a local flag. I only register when the flag is true, gConexao exists and gConexao->isOpen(). The isOpen check guards against the connection being reported as made but not actually open. I could have tried to make RegistraFormulario quiet about repeated errors, but that would hide real faults in other callers. Skipping it here is narrower. A test should pin down that a failed or unreadable configuration shows exactly one message and that no registration query runs afterwards.